A batch conversion's report says too little when things go wrong. If the user stops a batch, the outcome only counts the borings that never started. It does not name them, and it does not record that the batch was interrupted. A boring the walk could not convert can only be refused for one reason, a shared destination. The number of threads is unbounded: a huge `--jobs` value or a machine with many processors starts as many workers as there are borings. The wanted outcome has four parts. Unstarted borings are named as their reports would name them, in order. An interruption counts as not completed. Each refusal carries its own message. Concurrency is capped at a sane maximum.

Right now `Convert` refuses a boring only when `boring.clashes` is set, and it builds the message itself from `kSameDestinationMessage` plus the destination. The walk of the archive is about to report other kinds of unreachable folders, such as names Windows would trim or names that could not be decoded. So the refusal text should travel with the boring. I'll have `Convert` refuse whenever `boring.refusal` is non-empty and pass that text through unchanged. The clash case then becomes just one message among several. The test that builds clashing borings by hand has to supply the full message.

`RunBatch` currently collapses every missing report into `++outcome.not_started`. The batch command wants to write the names of those borings in the report heading. I'll iterate by index so I can push `AsChecked(borings[i].source)`. That is the same checked form, with a trailing backslash, that a report would use, and the index loop keeps borings order. I'll also record `outcome.interrupted = stop`. `AllCompleted` must treat an interrupted batch as incomplete, even if the stop arrived after the last boring had been taken and nothing was left unstarted. The stop test should check that `interrupted` is true and that each name in `not_started` matches `borings[runs.size() + i].source` with a trailing backslash, the last one being the B7 folder.

For the thread count, the clamp in `RunBatch` has no ceiling beyond the boring count, and `RunBatchOnDisk` sizes its backends from the raw `jobs` with a floor of one. Those two places can disagree. I'll add one `JobsFor(jobs, borings)` that clamps to at least one and at most `kMaxJobs` and the boring count, with the number of borings itself floored at one so an empty batch still gets one worker. I'll use it in both places, so backends and workers always agree. `DefaultJobs` gets the same ceiling. Exposing `JobsFor` lets the command tell the user when the value they asked for was lowered. Cases worth a table test include zero asked, more asked than there are borings, zero borings, SIZE_MAX, and exactly 64.

The header needs `not_started` to become a vector of wide strings plus the new flag, and `kMaxJobs` needs to be declared. The command needs to print refusals up front and pass interruption and names into the report heading. Any other readers of `not_started` as a count still need a look.